Loading the data file at start-up sizes one buffer for the whole rest of the file before parsing anything. A pipe or other stream of unknown size is read to its end at once. A very large data file, even a sparse one whose collection sits in the first few bytes, therefore takes memory for all of it. The load fails or the process dies. Reading should take only memory for what is actually parsed. A valid collection at the front of a huge file should load, and a file describing more than fits should be set aside as unreadable.

Today the reader's constructor takes a QByteArray that it fills in one of two ways. For a sequential device it calls readAll(). Otherwise it allocates an uninitialized array of device->size() minus the start position. fill() then reads into that array in ReadPiece steps, and m_end marks what the device should give. The pieces are cache-friendly, but the allocation is not: a 100 GB sparse file asks for 100 GB up front, even though the top record and its children sit in the first bytes. A pipe is drained completely before a single record is parsed.

I want memory to follow the parse. The reader will take an ItemBlock, and fill() will allocate fresh pieces there through a new ItemBlock::newPiece. Text views handed out by readString point into pieces, and the block keeps every piece alive, so old views stay valid after the reader moves on. When a new piece is started, the bytes already read past the position are copied into it. The reader then tracks m_passed, the bytes consumed before the current piece, so release() can still seek the device to m_start + m_passed + the offset in the piece. I considered growing a single buffer and reallocating instead, but that would move the memory under views already given out.

The sizing rule is where the care goes. For a known size, a piece holds at least PieceSize (1 MB) or the requested count, but never more than what was already read plus m_left. A length field can therefore not ask for more than the file holds. For an unknown size, m_left is UnknownLeft: far beyond any length the format can give, yet small enough that adding to it cannot overflow. A new piece is taken only once the current one is full, and it is at most twice the previous piece (never under PieceSize). A bogus length then grows the allocation only as fast as real data arrives. When read() gives nothing, m_left drops to 0 and remaining() stops reporting the huge value. This replaces the old trick of shrinking m_end.

Some edge cases remain. A file of known size that honestly holds a 2 GB name will still request a 2 GB piece, and that allocation can exceed the address space. Whether that failure becomes an "unreadable" result rather than a crash probably depends on how the callers handle allocation failure, and that still needs a look. A sequential device ends up read a little past the logical position, and release() leaves it alone because m_start stays -1. The header comments must change to match, and every caller that passed a QByteArray must now pass its ItemBlock.

Tests should cover three things. First, a sparse 100 GB file with a valid two-child collection at the front loads with two children. Second, a header naming a 0x7fffffff-byte string under a 512 MB address-space limit yields Unreadable with an empty collection. Third, the read checks run the same bytes through a pipe-like device, so that the unknown-size growth path is exercised and its largest allocation stays bounded.